When several source files are compiled together as one translation unit, the build breaks. File-local constants in different files share generic names like the font index, title color and row color, sometimes with different values, so the definitions collide. The shop menu is one such file. We want every source to build cleanly when combined, with no change to what appears on screen.

In the shop menu's anonymous namespace, kTitleColor (0xFFFFFF80) and kFont (0) are used by the constructor's setTitle call and by the addItem calls in rebuild. An anonymous namespace makes a name file-local only while each file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, they all share a single anonymous namespace. Then kFont here (0) collides with kFont in the key-assignment menu (2), and kTitleColor collides with the party organizer's constant of the same name. I could move the constants into a shared header, but the values differ between files, and some agree only by chance. Nesting a named namespace per file would also work, but it adds qualification at every use. Giving each constant a name prefixed by its owner, such as kShopMenuFont and kShopMenuTitleColor, is the smallest fix, and the values stay the same.

The same renaming has to happen in the other files that clash: the shop, key-assignment menu, party organizer, formation, message box, batch, DDS writer and wave reader. kRowColor stays in this file, so the other files that define it need their own prefixes. kNameColor still appears in both the party organizer and the message box with different values, so that still needs a look. A useful test is a combined build that compiles without redefinition errors, with the menus drawing exactly as they do now.